Companies get no benefit when the shipped reference file brings a newer central account catalogue. General-ledger accounts, customer and supplier accounts and the text keys listed there never reach the company's own data, so users have to add or rename those accounts by hand. The program should be able to read the catalogue's date and its entries for a given account plan. Then, at startup or through a command-line command, it can apply each catalogue date once per plan and print a log of what was added or renamed.

The reference-data store on the shipped file today answers questions about tax keys, account ranges, banks, statistics accounts and clearing accounts. It has no way to hand out the catalogue itself. The update logic around it needs five things: the catalogue date, so it can decide whether a run is due (the users file's UpdateTransaktionen records transaction 2 per plan and date), and the lists of general-ledger accounts, customers, suppliers and text keys for one account plan. I add these read methods to StammSpeicher next to the existing queries, returning plain structs rather than exposing query objects.

The date comes from the Kontenupdate table. Older reference files may lack that table, so I check tabelleVorhanden first and return an invalid QDate both when the table is missing and when it has no row. That way the caller reads "no catalogue" the same way in both cases. I read the first row only. The declaration says "first Kontenupdate row", and I keep it that way.

For accounts I use one method with an art enum, not three near-identical ones. Sachkonten select Kontonummer, KontobezeichnungFibu, an empty search name, Steuerschluessel and Steuerbereich. Kunden and Lieferanten differ only in table name and number column (Debitorennummer or Kreditorennummer), so I build that query with arg. It takes number, name, Suchname, two empty tax columns, and five Bankleitzahl/Kontonummer pairs. Keeping the column positions identical lets a single loop fill KatalogKonto. For personal accounts I always append exactly five bank entries, so index i still matches bank row i+1 downstream. A slot becomes an empty pair when both fields are blank, or when both are the literal "0", which the catalogue probably uses as a placeholder. Names and search names are trimmed because the columns are likely fixed-width. Tax fields are passed through untouched. Results are ordered by number so the log reads sensibly.

Text keys come from Textschluessel per plan, ordered by TSName, with amount as a double and account as an int. The callers still need their own work: Kontenupdate's check function, the data-module methods that create or rename accounts and write KontenUpdateInfo, the startup hook, and the CLI command. A test should pin down four things. First, an invalid date when the table is missing. Second, the exact per-plan filtering. Third, five bank slots always present, with "0"/"0" and blank pairs turned into empty slots. Fourth, trimmed names and numeric ordering for each of the three kinds.